The game layer still reaches into the application layer for everything it needs at draw time. Table drawing, and other game objects with it, include the app's globals header and go through the app's run-wide object to get the renderer and resource manager. Game code therefore cannot be built or exercised without the whole application. We want tables to draw through something the game layer owns, with no dependency on app headers. Behaviour must not change: nothing draws outside a run, and the same sprites appear with the same offsets, scales and mirroring during one.

Right now CTable::Draw guards its drawing with `G && RenderPass`. `G` is the app's globals object, and it is null outside a run. Inside the guard it fetches the table texture through `G->resources`, draws it with `G->render.drawSprite`, and then calls DrawNumberBadge and DrawPlates, while DrawBubble and DrawVipMarks are called under a second guard of the same form. Each of those helpers uses `G->resources` and `G->render` again without checking for null. They depend on being reached only from inside the guarded blocks. The file includes "app/globals.h" and gets the render and resource manager declarations from it indirectly.

The root problem is the direction of the include. Game code should not know what the application's globals look like. It only needs a handful of engine and game services. The same pattern shows up in the base class accessors, the people drawing, the kitchen's sound call, the people list's cursor call and the game loop's loading steps. So I am introducing a game-owned services object made of references. It covers render, timer, input, resources, sound, cursor, settings, the game interface (exposed as a hud), loading, the game loop and init. A single `Services` pointer, defined in the game layer, gives access to it. The app's Globals owns the object and points `Services` at it in its constructor body, after all members exist. Its destructor body resets the pointer to null before any member is torn down. I also delete Globals' copy operations, because a copy would leave the pointer aimed at the wrong instance.

I considered passing the renderer and resource manager into Draw as parameters. That would change the drawing signature on every drawable object and every caller, far more churn than the decoupling needs. I also considered moving the globals header somewhere neutral. But the game would still see the entire app struct, which leaves the coupling exactly where it is. A narrow bundle of references keeps the call sites almost identical: `G->` simply becomes `Services->`, and it states exactly what the game layer is allowed to use.

The main edge case is null handling. `Services` has to be null in exactly the situations where `G` was null, or tables and badges could try to draw outside a run. Setting the pointer in the constructor body and clearing it in the destructor body keeps that window tight. In this file the outer checks change from `G` to `Services` and stay combined with RenderPass as before. The unguarded helpers remain safe only because Draw is their sole caller inside those guards, so I keep that structure unchanged. The sprite options, offsets taken from Tuning, the scale conditions and the mirror flag on the bubble stay exactly as they are. The VIP sign path selection only gets reflowed.

Removing "app/globals.h" also removes the indirect declarations, so the table file now needs "engine/render.h" and "resources/resource_manager.h" directly. It also needs the header declaring the services object. The other game files need the same treatment, each including the headers it actually uses. Their app-side includes such as the app state and log headers move to their "base/" locations, and the game loop switches from gameInterface to the hud member. I should grep the game directory afterwards to make sure no app include survives.

For tests, I would draw a table with `Services` null and confirm that nothing reaches a renderer. Then I would set `Services` to a bundle wrapping a recording renderer and a stub resource manager. A table in state 9 with eating and vip set should draw the texture, badge, plates and VIP marks at the same positions as before. Finally, constructing and destroying Globals should leave `Services` null once it is gone.